Free-form NEC card parsing splits a field at every comma or blank, even inside parentheses. So an expression such as "mod(a, b)" gets broken into separate fields and the card is misread. A function call with its arguments should stay one field, so that expressions with multi-argument functions parse correctly.

FreeForm walks the rest of the card. It skips a run of separators, counting commas as it goes, then takes characters up to the next separator as one field. IsSeparator treats blanks and commas alike. A field like "mod(a, b)" therefore ends at the comma after "a". The tokens "mod(a" and "b)" then reach isField separately, though the single comma between them is not enough for the comma count to add an empty field between them. The fix is to track parenthesis depth while scanning a field and ignore separators while the depth is positive. Depth only goes down on a ')' when it is already above zero, so a stray closing paren cannot push it negative. An unclosed '(' makes the rest of the line one field, and isField can then reject it.

Tests should check that "mod(a, b)" and "f(a,,b) 3" give the expected field counts. They should also check that a stray ')' does not change the splitting that follows, and that plain "1,,2" still parses as it does now.